The band view has several rough edges. The labels under the bars give each band's upper edge, while the hover read-out gives its centre, so the two disagree. The read-out's tempo follows the playing tempo rather than the tempo actually in force, so it can be wrong when no audio is running. Delay values beyond the longest echo the lines can hold look normal, though they play at that limit. The read-out and "LOCK" are hard to read in some skins. Typed text that is not a value gives no feedback. The view should be consistent, honest about what plays, and readable.

Right now each bar's label comes from frequencyLabel, which builds a table of upper band edges. It uses a local frequencyText helper with a whole-hertz flag and prints plain numbers or a "k" suffix. centreLabel uses the same helper on the geometric mean of the edges. The read-out then adds " Hz" after it, giving text like "1.2k Hz". The knobs format their hertz values some other way again. I want one rule for all of these, so I'll use a shared frequencyText that carries its own unit ("120 Hz", "4.4 kHz"). frequencyLabel will simply return centreLabel, the read-out drops its own " Hz", and the test strings become "Band 10  1.2 kHz  300 ms". I prefer this to keeping two label tables, because the whole complaint is that bar and read-out name the same band differently.

echoTime fills in bpm from processor.playingTempo(). When there is no audio, that value probably goes stale or falls back, while sync still maps values through whatever tempo is actually in force. I'll switch it to tempoInForce(). A test should play one block under a play head that gives a tempo, then one that gives none, and check that the read-out follows. This also fixes the entry parser and the grid lines, since both take their time from echoTime.

The echo limit is the biggest part. The delay lines hold at most processor.longestEcho() seconds. A Delay value past that point plays at the limit, but its bar is drawn as if it didn't. echoLimitValue will map that capacity back to a curve value through EchoTime::curveValueFor. It returns nothing on the Pan page, in tonal mode, when the capacity is not above zero, when the mapping itself clamps, or when the result is not strictly between 0 and 1, because in those cases every value is in reach and a line would be noise. With a negative scale the curve runs the other way, so "beyond" means below the limit there, not above it. Bars past the limit are filled only up to it, and an outline shows the drawn value, so edits stay visible. A dashed line in the caution red marks the limit, with a small "echo limit N.NN s" tag on a panel backing near its left end, kept below plotTop. The limit also goes into Frame, with -1 meaning none, so the repaint check notices when it moves.

For readability, "LOCK" was drawn in the panel colour on the dim box. I'll use white instead. The read-out is drawn straight over the bars and can vanish over tall ones. It will get its own rounded backing with a grid outline, sized by readoutArea to the text width plus padding and capped at the plot width. Keeping that rectangle in its own function lets tests check that the text fits.

Value entry currently calls parseBandValueEntry and quietly does nothing when parsing fails. I'll switch to readBandValueEntry, which returns the value, the clamped flag, and a reason when there is no value. On failure, showEntryProblem places a label under the box, as wide as the reason and kept inside the view. It then selects the text and gives the focus back. The label hides when the text changes or the box closes. The existing "max"/"min" handling for clamped echo times stays the same, now with the flag taken from the result.

Tests should pin down the read-out strings, the tempo-in-force behaviour, the limit being absent on the Pan page, in tonal mode and when all values are reachable, the mirrored case, and the problem label showing and then hiding when the text is edited.